Zov has none of his special moves or his super. The action kinds for special, EX special and super are accepted but do nothing, so the inputs are swallowed. The state runner also has no entries for the state numbers those moves would use (103 to 120, and 130), so any such state would only be reported as missing. Zov needs working charge strikes, wall dives on the ground and in the air, command throws, hop and air strikes in weak, strong and EX versions, plus a super. Until then he cannot be played as intended.

Today Zov's action check routes ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER to empty cases. A comment says the checks will arrive together with the states they ask for. zov_RunState stops at the power-up and win states. Anything in 103..120 or 130 falls through to ReportStateWithoutEntry. The header that declares Zov's state runners lists only up to zov_RunPowerUp (102). Nothing is wrong with the existing code; it is simply incomplete.

I declare one runner per state in that header and group them by move family: charge strikes 103–105, wall dives 106–108 with the air versions 112–114, command throws 109–111, hop strikes 115–117, air strikes 118–120, and the super at 130. Each declaration carries its state number as a trailing comment, as the existing ones do. I group by family rather than by number, so the air wall dives sit next to the ground ones even though 109–111 fall between them numerically. The number comments keep the mapping clear.

The dispatcher then needs ZOV_* cases for each of these, plus STATE_SUPER_1 for the super, and the three action kinds must call zov_CheckSpecial, zov_CheckExSpecial and zov_CheckSuper. Those checks probably live in a separate specials header. zov_SetHitActionFlags has a comment about specials begun in one mode that still needs a look. A multi-phase move that restarts at step 0 must not replay its opening, such as a second reversal pop-up. The kit's later_phase option on SpecialOpen covers that. Tests should confirm that each of the state numbers reaches its runner and no longer triggers the missing-entry report. They should also check that a later phase of a special does not redo its opening.